The lateral-inflow conversion only accepts a single-precision rainfall intensity. Some callers now need to turn a runoff rate held in double precision into lateral inflow, and at present that rate is narrowed to float first, so its low bits are lost. The conversion should take any mm/h rate at full double precision. Existing float rainfall callers must get bit-identical results. Two smaller naming problems should be fixed in the same pass. The per-cell record passed to the hourly routing is called a "task" although it describes one cell, and the header's include guard no longer matches where the header lives.

Today `lateralInflow` takes `float rainMmPerHour`, casts it to double, and evaluates `* 0.001 * 92.6886 / 3 * scale * widthX / flowLen / 3600` left to right in double. That is fine for hourly rainfall, which is stored as float and passed in by `setLateralInflow`. A caller holding a double runoff rate, though, has to narrow it to float to make the call, and that is exactly the precision loss this code otherwise avoids. I want the parameter to be `double mmPerHour`. Widening a float to double is exact, and the expression keeps the same operations in the same order, so every current float caller, `setLateralInflow` included, produces the same bits. The only thing that changes is the explicit cast, which has nothing left to do.

I considered keeping the float version and adding a double overload. That would duplicate a formula whose exact operation order matters, and calls with integer or mixed arguments could become ambiguous. A second, differently named function has the same duplication problem. One double signature covers both uses. I'll also update the doc comment to say the value may be rainfall or a runoff rate, that the function needs `scale`, `widthX` and `flowLen`, and that float rainfall is widened exactly.

While I'm in the header I'll fix two naming issues. `HourTask` names one cell's part in `routeHours`: its routing state, feeder histories, own history buffer and volumes. I'll rename it `HourCell`, rename `kMaxHourTasks` to `kMaxHourCells`, and rename the span parameter to `cells`. In the implementations the loop variable becomes `one` rather than `cell`, because `routeHoursConservative` already uses `cell` for the dereferenced `CellRouting`. The conservative routing's declaration and definition take the same span type, so they change too, along with the comment that refers back to `routeHours`. Any other user of the old names will stop compiling and needs a look.

The include guard still says `RUNOFF_RUNOFF_SIM_KINEMATIC_WAVE_H_`. I'll change it to `RUNOFF_MODEL_KINEMATIC_WAVE_H_`, and I'll probably check that no other header defines the same guard. For tests, I'd pin down three things. First, `lateralInflow` with a float rain value equals the old cast-then-compute result bit for bit. Second, a double rate that float cannot represent gives a result that differs from the float-narrowed one. Third, `routeHours` and `routeHoursConservative` return unchanged hourly means, histories and volumes after the rename.